When a delete is left for the next restart on POSIX, the pending list records only source and target paths. By restart time the folder holding a source may have been replaced, and the apply step cannot tell. The list and the folder it lives in also carry whatever permissions they happened to get. Each entry should record the identity of the folder holding its source, and both the list and its folder should be accessible to their owner only.

Today `ScheduleAtRestart` turns relative sources into absolute ones against the current directory and appends the operations to the file named by the pending-operations variable. The test only checks that the decoded paths come back. I want each recorded source to carry its parent folder's device and inode as "dev:ino". The apply step can then compare that against what it finds and refuse an entry whose folder has changed. Rechecking the path string at apply time is not enough, because a path can still resolve while pointing into a different folder. The device/inode pair is what identifies the folder itself.

In the test I take `DecodePendingOperations` as returning an optional. I assert it is present and then compare its contents. The expected vector is still built from plain source/target pairs, so equality of `PendingOperation` probably has to compare only source and target. That needs a check. I stat the temporary directory and compare it with the first entry's recorded folder. I also create the folder "b" that holds the backup target before scheduling, since recording probably now looks at real folders and should not fail on a missing one. The relative entry still has to resolve against the current directory.

For permissions, the test should pin the list file at owner read/write only and its "state" folder at owner-all only. A folder created fresh under a normal umask would not come out that way by accident, so the scheduling code has to set these modes explicitly. Creating the list must also not widen anything that already exists.